The user-facing error messages across the program are hard-coded English literals, such as the bad-file-name texts for a NUL character or a split surrogate pair. Translators therefore cannot localize them. These messages should be translatable like the rest of the interface, so users of other languages see them in their own language.

Right now DescribeEncodeError returns the NUL and lone-surrogate messages as QStringLiteral constants, so Qt's translation tooling never sees them. The same pattern appears in the other error paths: file not found, path not found, invalid picture, the settings write failure and the listing failure. This file has no QObject to call tr() on, so I'll route these strings through QCoreApplication::translate. I'll use one shared "ErrorReport" context so a translator finds all the error texts together. Form1 column headers can use tr() because that class is a widget. The English wording stays exactly the same, so any test that compares against the literal text should still pass when no translator is installed.

Where a message is built by concatenation, as in DescribeListingFailure or SaveSetting, I have to turn it into a single translatable string with %1/%2 placeholders. Translated fragments can't be reordered, so concatenation won't work. The LoneSurrogate line is long and gets wrapped. This file needs the QCoreApplication include. A test should check that both EncodeError cases still return their exact English text and that None returns an empty string.